This tool's source does not follow the project's formatting style. The access specifiers inside the counting file system class and its nested file wrapper sit at the wrong indentation, and a few statements run past the line-length limit. Bring the file in line with the formatter's settings so it passes the format check and stops producing noise in later diffs. Behaviour must not change.

The file wraps the platform file system in a CountingFileSystem that tracks bytesRead and maxRead through a nested Counted input file. main() then creates an AnalysisDriver in information-only mode. The logic is fine. What is off is the layout. The public and private labels sit flush with the class body, but the formatter's style probably wants them indented two spaces, with nested-class labels offset the same way relative to their class. Two lines also run over the column limit: the one-line exists() override and the AnalysisDriver::create call in main().

I am making these fixes purely as whitespace and line-break changes. exists() gets expanded into a normal multi-line body. The create call breaks after the assignment, so the argument list fits on its own continuation line. programFolder() appears to fit within the limit, so it stays on one line. I am leaving the counting logic, the destructor and the driver setup alone. The check here is that a rebuild produces the same behaviour and that running the formatter over the file gives no further changes. No new test is needed, because nothing observable changes. Other files may need the same pass, and that is worth a look.